The complex hyperbolic functions need to come from their circular counterparts using the identities sinh z = -i sin(iz) and tanh z = -i tan(iz). Results formed at extra precision also need a clean way to round back to working precision. This avoids duplicating the numerics in each hyperbolic routine.

The detail header already has small helpers such as scale, which multiplies both parts of an fpComplex by power2(shift). It has nothing for the rotation between circular and hyperbolic forms. Multiplying by i or -i is exact: the parts are swapped and one is negated. So I add timesI and timesMinusI, plus a template, throughRotation, that evaluates f(iz) and rotates the result back. Taking a callable keeps it generic over sin, tan and the others without a fixed signature. r is written only after f returns, so r aliasing z should be harmless. I also add roundInto, which calls fpNormalize on each part of a guard-word value and moves the parts into r. It takes v by non-const reference because v gets consumed. That needs <utility>.

Callers in the hyperbolic code probably still need switching over. Tests should check that sinh and tanh agree with an MPC reference within an error bound. The test helper's ulpError now delegates to testing::normwiseUlps, so that shared measure is what the tests should pin down.